The main window's "configure cheque reader" menu command is always disabled, so users cannot configure their cheque reader from the program. It should be enabled when a usable reader is available at load. It should run the reader's configuration. Any reader it leaves running should be stopped when the program closes for inactivity.

Today CargaMenus sets mnuHerram_ConfigLectora disabled outright, with a note that no reader library is part of the build. The menu item is never connected to a handler. Now a reader creator is registered at program composition, and it builds a Comunica, which implements an ObjetoLectora interface with Detener and Configurar. So the main window can decide at Form_Load, through a ComprobarLectora check, whether the reader is usable. It keeps that in blnLectora and enables the menu from it. I hold the reader as a std::unique_ptr<ObjetoLectora> rather than a Comunica, so the window depends only on the program-level interface. That needs LectoraPrograma.h and <memory> in the header.

The configuration handler may leave a reader object alive. CierreInactividad has to call DetenerLectora before unloading the windows. The destructor also has to release the reader, so I move it next to the reader code. There unique_ptr sees the complete type, as it already does in the header through LectoraPrograma.h. I still need to wire mnuHerram_ConfigLectora_Click in Conectar. Tests should pin three things: the menu stays disabled when no creator or reader is available, it is enabled when one is, and an inactivity close stops a reader that was left running.